The screensaver tests claim to check that the zoom fills the window, but they would pass even if the picture were letterboxed. The zoom grows steadily. Once it passes a scale of 4/3, even a letterboxed picture reaches the sides of a 16:9 window. So waiting for "no black columns" eventually succeeds no matter what. I want the window-id test to reliably catch black bars beside the picture. It should check every screenshot it takes, while the picture is still small enough that only a truly filled frame can reach both edges.

At present, `waitForZoom` polls screenshots until a shot has more than 500 colours, no background pixels, and no black column at the left or right edge. `expectChangingFrames` then takes four more shots 250 ms apart and only checks that each differs from the one before. The edge check is a condition of the wait, not an assertion. A letterboxing bug therefore never fails the test. The wait simply runs until the zoom has grown past scale 4/3. At that point a 4:3-shaped picture covers the width of a 16:9 window anyway, and the black columns disappear by themselves. The later screenshots are never checked for bars at all.

I will take the black-column condition out of `showsZoom`, so the wait only means "a keyframe is on screen". Each screenshot but the last then gets an explicit check, an `EXPECT_FALSE` on `blackColumn` at column 0 and at the last column, with the screenshot index in the message. That turns a silent wait into a real failure.

Moving the check is not enough if the zoom reaches 4/3 within the few seconds the loop runs. I need the picture to stay below that scale for the whole sequence. Rather than depend on timing margins, I start the window-id test with a frame rate of three per second, which probably slows how fast the zoom advances. I still need to confirm that the player accepts `--frame-rate` alongside `--window-id`. At three frames a second, 250 ms between shots could land on the same frame and falsely report that "the zoom stood still". I therefore make the interval a parameter, `expectChangingFilledFrames(int apartMs)`, and use 400 ms there. The xscreensaver test starts with `-root` exactly as xscreensaver's module would, so I don't add options to it. It keeps 250 ms and simply gains the per-shot edge check. Whether its default speed stays below 4/3 long enough is worth a look, but it cannot pass a letterboxed picture any more easily than before.

The test should pin down three things. Every screenshot it inspects but the last has no all-black edge column. Consecutive screenshots differ. Nothing is drawn outside the window, which the existing root-colour check beside `windowPlace` still covers. The comment on `waitForZoom` should also stop promising the absence of black columns, since the wait no longer checks for them.